When an attachment's icon is refreshed or renamed with "FileIcon=" naming an image resource, the result should be the picture that resource holds, in its real image type (GIF, JPEG or PNG) and at its real pixel size, so the page shows it as that kind of image. PNG and JPEG icons need to work, not just GIFs. A "FileIcon=" naming a resource that does not exist, or one holding bytes that are not a picture, must not stop the rename. The old icon should stay and the attachment should still get its new name.

The test helper that plants an image resource does not store it the way the platform does. AddImageResource writes $ImageData as ImageData(1, 1) followed by a single segment of GIF bytes. Real resources carry a graphic, an image header naming the picture's type and size, and then the segments. With the current fixture, the icon code is only ever exercised against GIF-shaped data in a layout it would never meet in a real database. A PNG or JPEG resource, or a header that disagrees with the bytes it describes, never comes up.

So I want AddImageResource to write Graphic(16, 16), ImageHeader(type, 16, 16, 1, size), and ImageSegment(picture). It will take the picture and an image type that defaults to 1, so the existing GIF callers keep working unchanged. I deliberately fix the header at 16×16 no matter what the picture really is. That lets the tests tell whether the icon code trusts the resource's header or reads the picture itself.

The companion graphics code is gaining image-type constants (GIF 1, JPEG 2, PNG 4), a helper that works out the type and pixel size from a picture's own signature, and an emitter for the image header and segments. The icon refresh should therefore take type and size from the bytes, not from whatever the resource's header says. The header can be wrong, and the bytes are what the page will actually decode. The other route the code suggests would copy the resource's header across. That would give a 16-wide icon for a 12-wide PNG, and it would let a resource whose header says GIF but whose bytes are junk through as a "picture".

The first new test covers one PNG case (12×9, type 4) and one JPEG case (30×20, type 2). For each, it builds an item with an old GIF icon, adds the resource, and calls RefreshAttachmentIcon with "FileIcon=<name>". It checks that only the picture changed. It then reads the sixth record's word at offset 6 for the type and at offset 8 for the width, and requires the fifth record's word at offset 6 to match that width, so the graphic is shown at the picture's own width. It also checks that the icon's bytes are exactly the resource's bytes and that the rendered page contains the matching data URI prefix for PNG or JPEG.

The edge case I care most about is an unusable icon. Renaming is the real job of RenameAttachment, and the icon only follows it. I can't be sure how the current code behaves when the named resource is missing or holds no picture; it probably aborts or returns an error. The intended behaviour is to leave the picture untouched and still rename.

The second test covers this with "FileIcon='nosuch'" and with a resource of 40 bytes of 0x33. That resource is labelled type 1 but is no picture at all, which is exactly where sniffing the signature matters. The test renames to a .docx name and requires a zero return. It checks that the fourth record's data still holds the stored name "summary.pdf" followed by the new name after the NUL. OriginalFileName must report the new name. The first three records must be unchanged, and every record from the fifth on must be identical, so the picture stays. Finally, the page must still render an <img>.